An alias that repeats its parameters and calls itself grows its expanded line several times over at each level of recursion. Even with a depth limit, a few levels can reach gigabytes and exhaust memory. Such a runaway alias should be stopped cleanly, with a status message naming it, and nothing should be sent.

In CommandInterpreter::runAlias the body is expanded character by character into `expanded`, substituting parameters, and the result is passed to interpret with depth + 1. A depth count alone does not help here. An alias like "/grow /grow $1$1…" with sixty copies of $1 multiplies the line by sixty at every level, so the fourth level alone would be a line of gigabytes. I will bound the length rather than the depth. A file-local constant of 64 * 1024 is far beyond any protocol line or paste. I check it inside the expansion loop, after each append, so a single huge substitution cannot build the whole string first. When the limit is crossed I report "The alias %1 grew too long; it was stopped." through host.statusOutput and return without interpreting.

The test defines a self-calling alias that repeats its parameter sixty times and submits it with a short argument. It expects exactly one status line mentioning "/grow" and an empty sent list, so the single overflow, which comes at the third level, must be reported once and nothing may reach the wire.